Decision messages published to the broker carry a timestamp with no zone, such as "2026-12-12 09:00:00". Subscribers cannot tell which zone that wall-clock time is in, so it is ambiguous. The published time should be ISO 8601 with an explicit UTC offset, for example "2026-12-12T09:00:00+08:00", so any consumer can read it without guessing.

Today the observe-process test expects the decision's "time" field to be a bare local time, "2026-12-12 09:00:00". That string says nothing about its zone. A consumer on another machine, or anyone reading the messages across a DST change, cannot map it back to an instant. I want the field to carry a "T" separator and a numeric offset, so the test should expect "2026-12-12T09:00:00+08:00". I still need to check that the service-side formatting emits the offset with a colon, probably using the local zone's offset for that instant.

The offset depends on the zone, so the test has to pin it. I'll set a fixed POSIX zone, "<+08>-8", through the LocalZone helper before the service is spawned, so the child inherits it. The expected offset is then +08:00 on any host. Using a fixed-offset zone with no DST rules keeps the expectation stable. Other tests or fixtures that check the old time format probably need the same update and still need a look.